The command-line fuzzer only checks lines it writes itself. It never checks the line the layer builds from the program's real arguments. The program name comes first on that line, and it can hold any bytes: spaces, quotes, slashes, or code page 932 lead bytes. If the name is not kept apart from the arguments, the saver could find a different tail, and so start in the wrong mode, only because of where it is installed. The fuzzer should catch any program name that changes the tail or the chosen mode.

Today the fuzzer copies the input into a line and runs two checks on it. CheckTail runs FindCommandTail with a byte step and with Cp932Step, and requires the tail to lie inside the line. CheckSwitch runs ChooseSwitch on the whole line. The line that GetCommandLineA returns, built by the layer from what winsys::SetProgramArguments received, never goes through this path. How the layer quotes or escapes the name probably still needs a look, and that is where a mismatch would hide.

I will split the input bytes at each NUL into arguments, with the first one as the program name. I set them as the arguments and read the tail and the mode. Then I replace the name with a plain "aokiri", read both again, and abort if either differs. I compare against a plain name instead of working out the expected tail myself, because otherwise the fuzzer would have to copy the layer's quoting rules and could share their mistakes. I copy the tail into a std::string before the second build, since the buffer behind GetCommandLineA probably changes when the arguments are set again.

Some edge cases come for free. Empty input gives a single empty name and no arguments. A NUL at the end gives an empty last argument. A name can be quoted, hold spaces, or end in a lead byte. The comparison needs SaverMode to support equality, which it probably does as an enum. The fuzzer now also includes the kernel header and needs the vector, string and utility headers. What the check pins down is that the tail and the mode do not depend on the program name.